Archives whose app icon exists only as a crushed PNG, named through `CFBundleIconFiles` in Info.plist rather than as a plain `Icon.png`, need their real icon in two places. One is the archive rows on the screen. The other is the entries of the open status menu. An archive with no icon at all should show the default icon in both places.

The existing tests only check the labels (version, modification date) on rows and menu entries. Nothing confirms what the icon actually looks like. A blank, garbled or wrong icon would therefore go unnoticed. I want this pinned down pixel by pixel, as the user sees it.

The current tests build archives under a dated folder and set their modification times. They then check the text of rows and of status-menu entries. For menu entries, they fetch the `QWidgetAction`'s default widget and read child labels such as `lastModifiedTextField`. None of them looks at `applicationImageView` or at a row's `imageView()`.

Icons are the risky part for these archives. The icon may be crushed, which is not an ordinary PNG. It may also be found only by resolving a base name like `AppIcon60x60` from Info.plist to a file with an `@2x` suffix. If either the lookup or the decoding goes wrong, the view may show nothing, show the default, or show corrupted pixels. A check that only asks whether a pixmap is set would not catch any of these.

So I compare what the widget actually renders against a reference file drawn the same way the view draws it, at the shown size and on the colour around the view. The shared `IconPixels` helpers do this, and other tests use them too. `Fixtures::makeCrushedIcon` writes both the crushed file and the uncrushed reference, which gives me the expected pixels.

I add a coverage check that fails when the shown image is mostly background, that is, when its coverage is 0.3 or less. This rules out an empty label passing by accident. A visibility check comes before everything else. I want the failure message to say which of these went wrong, so a small lambda returns a description, or an empty string when everything matches.

Ordering matters. The icon archive gets the later modification time (`m_base` plus 120 seconds) and the bare archive gets `m_base`. That puts the icon archive in row 0 and first in the menu, matching the existing test's assumption about `first`. The expected files are the reference PNG and the source tree's `ui/images/DefaultIcon.png`. The bare archive sets `withIcon = false` and adds no files, so it must fall back to the default.

For the menu, I pop it up at the origin and wait for it to be exposed. The labels may lay out lazily, so I use `QTRY_VERIFY` on visibility. I close the menu at the end so later tests start clean. The test needs the `IconPixels` and `TestEnvironment` support headers.

The same crushed-icon scenario is worth covering wherever icons appear, so parallel tests go elsewhere. The upload form gets a crushed, WebP and no-icon case. The download page's served icon is compared as straight RGBA, allowing only for premultiplication loss at low alpha. The command line's `inspect --icon` must write an ordinary PNG at the icon's own size, and write no file for a package without an icon.